When a guide page is fetched, the launcher keeps only the first codes, up to a fixed count and a fixed amount of text, and drops the rest. A code the player has switched on can therefore drop out of the list. Every code the page yields should be kept, and the fetch's report should no longer talk about codes being left out.

Today cache_guide_codes removes the codes the list file cannot hold. It then trims what is left to kGuideLimits and re-parses the saved text to see how many the reader would take back. It reports the difference in GuideFetchOutcome::left_out, and the screen adds a "left out" sentence to the status and the log. The limits were there to keep the UI-thread refresh cheap on a huge page. But trimming drops codes past the limit, including switched-on ones. The download's size cap already bounds the page, so I'd rather make the refresh cheaper than cut the list. The screen keeps the last-read lists and does not read codes again when the files are unchanged.

So the header loses the left_out field, and the comment on cache_guide_codes stops promising the limit. kGuideLimits and the screen's left-out message go too. Anything else that still refers to kGuideLimits needs a look.

A test should check that a page with more codes than the old limit is cached whole and counted whole, and that an empty list still leaves the cache untouched.